The 关于 and 设置辈份 dialogs open with minimise and maximise buttons. They are not placed over the main window, and Esc does not close them. The 关于 box also needs one working confirm button. Qt's built-in button labels such as Cancel still show in English. The dialogs should open centred over the main window, show no minimise or maximise controls, and close on Esc, with standard buttons labelled in Chinese so the whole interface reads consistently.

The host opens these two windows through openWindow with WindowMode::Modal and wraps them in gui::QtWindow, whose root() is the QWidget shown. I probably need to change how the QtWindow for a modal opening sets up its root. The window flags should be those of a dialog, with the minimise and maximise hints cleared rather than inherited from a generic top-level. Before it is shown, its frame should be centred on the owner window's frameGeometry. Esc should close the dialog through the same path as any other close, so that findWindow stops returning it and the host's bookkeeping stays correct. Making the root a QDialog, or handling the Esc key event in QtWindow, are the choices. I still need to check which one fits the existing close path. The 关于 window should offer exactly one standard button that reads 确定 and closes it.

Centring can clash with screen edges, because a dialog near an edge gets pushed back on screen. So the test places the main window at 60,60 with size 640 by 600, inside the 800 by 800 offscreen screen, and allows a Manhattan offset of up to 4 pixels for frame rounding.

For the Chinese labels, the app needs to install Qt's own translator, probably qtbase_zh_CN, at startup. I'll expose that as gui::translateApplication, which returns whether loading succeeded. The test should pin down several things for both dialogs: the missing hints, the centring, and Esc removing the window. For 关于 it should check there is a single button labelled 确定 whose click closes it. It should also check that after translation QPlatformTheme "Cancel" becomes 取消.